A line in the flash history tells you which ECU was programmed, with what file and how it ended. It cannot prove which exact file bytes were written, and it gives no record of what went over the CAN bus during the run. When a programming run needs to be explained later, the bytes and the traffic are what count. Each history line should therefore carry a strong digest of the loaded file's bytes and point to a bus log of that run. The bus log must be readable by common tools such as python-can.

Today wholeRun in the programming test drives a full run against ecusim through canhub. It reads the single history row back and checks the outcome, file, ECU address, hardware IDs, bytes, blocks and block length. Nothing records a file digest or a bus log. The history record is gaining two columns, file_sha256 and bus_log, at the end of the header. The bus log path is relative to the working directory, and the PCAN layer gains StartBusLog and StopBusLog, so this end-to-end test should pin both columns down.

For the digest, I read the file the test loaded myself and hash it with QCryptographicHash as SHA-256. I compare the hex string with the column, so the test doesn't trust any helper of the application. For the bus log, I check that the path starts with "runs/" and that the file exists under the bench directory. Existing isn't enough, though. The log has to be correct, and the best witness is canhub itself. So prepare starts the hub with a pcap of everything it relays, through a new optional extra-arguments parameter on Bench::startHub. The default stays empty, so the other callers are unaffected.

An external checker script, reached through TAVELIN_TRC_CHECK, compares the trc with the pcap. It reads the trc with python-can, so the format is proven readable and the frames must match what the hub saw. I stop the hub before running it so the pcap is complete. I give the process a generous timeout and print its merged output on failure, so a mismatch explains itself. Pruning and naming of run logs get their own test elsewhere.